When a run finds kelp.dat locked by another run, it waits in silence, so a user cannot tell a stalled run from a busy one. After a short quiet wait, a run should say once on stderr why it is waiting. Tests should detect that wait from the notice. Today they rely on host-specific probes of open files, which on POSIX only work on Linux.

The Windows test host has two helpers. `has_open_for_writing` opens the file with DELETE access and treats a sharing violation as a sign that the program holds it. `reported_status` returns a status unchanged. The POSIX version of the first helper scans /proc for a writable descriptor and reports nothing on other systems. These probes exist only so a test can tell when a run is blocked on the lock. Once the program prints its wait notice after the quiet wait, the test can watch stderr for that notice, so I drop the probe on both hosts and its declaration in the header.

`reported_status` was only used to turn the program's status constants into what a parent sees. I replace it with two per-host constants. On Windows, where the full 32-bit code comes through, they are -201 and -1. On POSIX they are 55 and 255, and the POSIX file no longer needs `<system_error>`. Expectations such as the FIFO failed-write test switch to `cannot_write_status`. The tests should also check that the notice is printed only once, even when the run goes on to wait for a second, locked file renamed over kelp.dat. They should also check that a run that waited still exits 0 with the notice as its only stderr output.